Fonts requested with a positive height come out too big. Today any nonzero height is used as the em size, whatever its sign. GDI reads a positive height differently: it is the whole character cell, ascent plus descent with the internal leading, and the font chosen is the largest whose cell fits in it. Only a negative height means the em size. As things stand, DejaVu Sans asked for at 10, 20 and 30 draws in cells of 11, 24 and 35 pixels, so ported layouts overflow their boxes. Positive heights should select a font whose cell fits the height, and negative heights should stay the em size.

FontFor turns a LOGFONT into a QFont. It looks up the face, and if lfHeight is nonzero it calls setPixelSize with the absolute value. So -20 and 20 produce the same font, with an em of 20 pixels. QFontMetrics::height for that font is ascent plus descent, which is larger than 20, so every positive request ends up in a cell taller than the caller asked for. GDI treats the sign as meaningful, and code written for it draws text into rectangles sized by that height.

I want a negative height to keep its current meaning: the em in pixels. For a positive height I need the largest pixel size whose QFontMetrics height is at most the requested value. I can't compute that from a ratio, because rounding and per-size metrics make ascent and descent step unevenly. I'll measure instead. The cell grows monotonically with the em size, so a binary search over 1 to cellHeight finds the boundary. When nothing fits, the smallest size is used. Each probe builds a font engine, which is slow, so I'll cache results keyed on family, weight, italic and cell height. A static hash behind a mutex does that. Weight and italic have to be set before the search, because they change the metrics. So the size assignment moves below setWeight and setItalic, and height 0 still leaves the default size alone.

Rather than reimplement GDI's font mapper, I'll keep the Qt metrics as the definition of the cell. The tests for the drawing context already measure the cell as the HIWORD of GetTextExtent, and that agrees with QFontMetrics height.

The tests need updating. Several assert pixelSize equals the requested positive height, and that is no longer true. In the extent test I'll drop the pixelSize assert. In the request-fields test I'll expect QFontMetrics(a).height() to be at most 17. In the fallback test, "System", an empty name and an unknown face should all match the pixel size that the desktop family itself gets at 15, because the search runs on the resolved family. The test that reselects the found font should compare against TFont's pixel size for that request rather than 30.

One new test should pin down the rule directly, for kKnownFace, DejaVu Serif and System at several heights, including ones like 11, 24 and 35 that used to be the oversized cells. Three things should hold for each. The selected cell from GetTextExtent is at most the height. One pixel size larger exceeds the height, which shows the chosen size is the largest that fits. And the negative height gives a pixel size of exactly the height.

Drawing checks shift slightly. In TextOutPutsTheTopOfTheCellAtY, the ascent is a whole number of pixels, so an accent's antialiased edge can touch row 39. I'll relax the lower bound to 39. I'll also add an upper bound below 40 plus a quarter of the height, so tall glyphs are known to start near the cell top. Other callers that pass positive heights probably get smaller text now, and I still need to look at whether they relied on the old size.